The simulated kernel sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented, case labels are not indented inside switch blocks, and trailing comments in the CallRecord struct are not aligned. This makes diffs noisy whenever someone touches these files or runs the formatter. Please bring the header, the implementation and the tests into line with the formatter settings the rest of the code uses. Behaviour must not change.

In the header, `public:` and `private:` in SimulatedKernel start at column zero. The style elsewhere wants them indented by two spaces. In CallRecord, the trailing comments on `operation`, `offset`, `distanceLow` and `distanceHigh` do not share one comment column with their neighbours, so the block looks ragged. The implementation and tests have the same kind of drift. Some calls, conditions and initializers exceed the line limit, such as the `seekTo` setFilePointer call, `writeAt`'s signature, `driveNumberOf`'s prefix check and the `drive` initializer in createFile. The `case` labels in setFilePointer's switch are also flush with `switch`.

I want to reformat only, not restructure. Where a line is too long, I wrap it at the natural break: after `=`, before a streamed `<<` message, or after a parameter. I also move a single-statement `if` body onto its own line rather than pulling the condition out into helpers. The refused-path array in the open test becomes one string per line, which reads better than a grid that keeps overflowing. In the header, the continuation comments under `operation` have to move with it so the list of operation names stays aligned.

Nothing semantic should move. Every token stays the same, and the distance computation in setFilePointer keeps its exact casts and parenthesisation. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.